The program's check for a port that another program holds misses holders that opened the device under a different name. If picocom, minicom, cu or another Qt tool opened it through a /dev/serial/by-id or by-path link, or through another of our own port links, its lock file carries that name. We then treat the port as free, hand it to QSerialPort, and break the other program's session. The port dialog, downloads and probes should all treat the device as held whatever name the holder used. A separate problem: closing the port should not cut off the last bytes already on their way out.

Today `devicePath` turns the port name into its canonical device path, and `PortCheck` is built from that one path. The lock-file names it looks for come only from the resolved device, for example `ttyUSB0` or `pts_3`. A holder that named the device through a link writes its lock under the link's name instead, so a file such as `LCK..COM30` or `LCK..usb-X_Serial_...` goes unseen. The comment claiming that "only the device's own path meets the lock of another program" is wrong for minicom, cu and QSerialPort itself, since each names its lock after the path it was given.

I will build the check from the unresolved path that `devicePathForPort` returns, plus the lock folders and a set of alias folders. These are the configured ones (by-id, by-path, /dev by default) and our own port directory when it is not empty. The check can then gather every name of the device: the chain of links from the port name, the canonical path, and any entry in those folders that resolves to the same device. It asks whether any of those names has a live lock. I don't want to resolve the name first and guess at aliases, because the link chain and the folder scan are exactly what finds the names other tools used. Both `open` and `probe` should then hand QSerialPort `check.device()`, so the name we check and the name we open stay the same. The lock reader must open files without blocking and judge them by `fstat`, because a FIFO or a device in a lock folder must not hang us. A lock held by our own pid must not count as held.

Separately, `close` clears the output queue, but bytes already in the UART's FIFO still go out, and `close` restores the port's original settings. I will wait until `lineBusyUntil` before `close()` so that those bytes leave at the line's speed. I need to check that `<thread>` is reachable here and that `lineBusyUntil` is kept current by the write path.

Tests should hold the device through the alias link, through the port link, and through a second port link of ours to the same device. In each case the dialog should leave the port out, the exchange should fail without a byte sent, and the holder should be untouched. The test helper that writes lock files has to name them the way each tool really does. The tests also need a port name of their own, so that their locks don't disturb other tests.